Kalore can start on a machine whose hardware clock is still in local time, before network time has corrected it. Today a programmed slot can then be judged missed because the clock runs ahead, and it probably stays "Manqué" even once the clock is right, so a recording still in the future is lost. An offset of a couple of hours should not be enough to call a slot missed. When a slot is clearly gone (far ahead) it may be saved as missed, but if a later start with the correct clock finds it still ahead, it should be "Programmé" again and recorded.

The end-to-end suite already checks a programmed recording, and a slot under way at start under a fake clock, but nothing covers a wrong wall clock at start-up. That is the case for a hardware clock kept in local time: the first seconds run hours ahead until network time arrives. If Kalore trusts that clock blindly, it probably writes "Manqué" into the schedule, and the entry probably never comes back once the clock is fixed. The sibling test that checks a missed slot is also affected: a slot that ended an hour ago should now wait until the clock is trusted, so that test needs its missed entry moved to two days ago to stay missed whatever the login clock.

I want the behaviour pinned from the outside rather than by unit-testing some clock check, because what matters is the schedule file on disk across restarts. So the test stops the running Kalore and writes a single entry starting 35 s from now and lasting 20 s. It then starts Kalore under libfaketime, first 2 h ahead, then 20 h ahead. FAKETIME_DONT_FAKE_MONOTONIC keeps the timers honest while only the wall clock is shifted. With 2 h ahead, the status must still read "Programmé"; with 20 h ahead, it must read "Manqué", which proves the missed state really gets saved. Each run waits 4 s, then polls the file for up to 6 s, and ends Kalore before the next one.

Then Kalore starts with the real clock. Within 10 s the entry must be "Programmé" again, and the test asserts the current time is still before the slot's start. Otherwise the checks ate the 35 s lead and the result would mean nothing. Finally, the status must reach "Terminé" within 60 s, and the recorded file must probe as h264, so the revived entry actually records and doesn't just change its label.

The edge cases are the threshold: 2 h must be below it and 20 h above it, so whatever bound is chosen has to sit between these. There is also timing: the two faked runs take at most about 20 s plus shutdown, inside the 35 s lead, and the guard assertion catches overruns. libfaketime may be absent, so the test fails with a clear message naming the faketime package rather than passing silently. A small lambda polls the statuses from the recordslist file until they match or time runs out. It returns what it last read, so a failing comparison shows the actual statuses.